Closing the verification report page while a simple export is still writing currently blocks: the page's destructor waits for the export thread to finish. A page that goes should not stall the UI. It should ask the running export to stop and drop its result, with no file left and no message shown. The tests need to prove that workers end cleanly and leave nothing behind.

Today VerificationReport owns a QPointer<QThread> and a std::atomic<bool> stop flag. Its destructor sets the flag, then waits on the thread and deletes it. That wait is needed because the worker lambda captures `this`, reads m_stopExport and emits MessageBox_signals. It also uses one fixed connection name, "SimpleExport". I'm moving the export onto DeviceWork, held as a member bound to the page. The worker gets copies only and polls a token for its stop request, and the result comes back through a completion callback that can be dropped once the page is gone. SimpleExport::write then takes a std::function<bool()> instead of an atomic pointer. Because a worker from a closed page may still be closing its connection, each export gets a name of its own, counted per export.

In the test file, cleanup has to check that DeviceWork::joinAll(10000) returns true before the connections close, so no worker still holds one. closingThePageStopsTheExport should wait until runningWorkers() reaches 0, then confirm that nothing was shown and no file exists. mainWindowShowsThePage probably needs registerDaqstationPages(w) now that pages are registered outside KWD4100.